The SMTP server and the mail delivery code need new log messages for cases that are handled silently today. These are: an incoming message containing NUL characters, a message that carries so many Received headers that it is probably looping, a message that exceeds the recipient limit, and mail servers from a DNS lookup that cannot be used. Each case should get its own translatable Spanish log line, so that administrators can see why mail was refused or a server was skipped.

The text table has log entries up to Log027 in this region. None of them covers the new checks. The SMTP session is gaining a cap of kMaxRecipients and a cap of kMaxReceivedHeaders. Because of the m_tooManyLogged flag, the session logs Log124 only once per message, with the escaped recipient address. Delivery will also drop MX hosts in three cases: the name fails IsHostName, the host resolves back to this program, or the host is less preferred than this program. There is also the case where every MX points back at us. Each of these needs a TextEntry following the same {"Log", number, text} pattern. I am numbering them 122 to 128 and placing them next to the other Log lines. The numbers between 027 and 122 are probably used elsewhere in the file, and that still needs a check so the new ids do not collide.

The %s placeholders have to match the arguments that Format supplies. Log123 takes the header count. Log124, 125, 126 and 128 take a name or address, which callers should pass through EscapeForLog because it comes from outside. Log122 and Log127 take no arguments. Tests should check that each entry resolves and formats with the expected number of arguments. The other language tables probably need the same keys as well, and that still needs a look.